The grids on the processor page and its tabs (variables, MV and processor watchdogs, sources, links) get fixed column widths from tables, so widening the window leaves blank space to the right. The last column should take up the free width.

Right now each Fill() sets column widths by hand. It loops over a width table such as kMVWatchdogWidths or kProcWatchdogWidths and calls setColumnWidth for every index. The same loop is copied into the processor page (kVariablesWidths, indexed with size_t) and into the integration tab (kSourceWidths, kLinkWidths). Because every column is pinned to its table width, nothing takes the rest of the view. I want one shared helper, FitColumns, that takes the grid and the width table, applies the widths, and lets the last column stretch. Changing each loop on its own would copy the stretch logic five times. The helper has to accept both plain arrays and the container behind kVariablesWidths, which has .size(). With the loops gone, the <iterator> includes used for std::size can go as well.

The existing test expects column 4 of the variables grid to be exactly 370. It should now check that the width is at least 370, because the last column may grow.